The tools-command tests still route through a catch-all "later tool" hook on TFormOrvoEd. That hook records named calls and hands back canned answers in place of the real dialogs. The real dialogs now exist: sort, Find Strings and the hex operations. So the hook only hides whether the actual command path runs. The generic hook and its call log should go away. The tests should check the real behaviour, including that sorting while a sort is running cancels it without opening the sort dialog, and opens the dialog when idle. This keeps the tests honest about what users see.

Right now ToolsCommandsTest's SetUp installs TFormOrvoEd::LaterToolHook. That hook appends "call arg" strings to a static calls list and returns answers from toolAnswers. Two tests lean on it. The trim test asserts calls stays empty. The sort-cancel test also asserts calls is empty, "no dialog while cancelling". That proves nothing about the sort dialog itself, because the sort dialog has its own SortDialogHook. The search tests use LaterToolHook the same way for Find Strings, and RunFindStrings branches on it through CallLaterTool. With the real dialogs in place, the hook is a leftover seam. I am removing it from TFormOrvoEd together with CallLaterTool, so every test file that touches it has to change with it.

In this file I drop the SetUp override, the calls and toolAnswers statics, and the LaterToolHook reset in TearDown. TearDown then resets SortDialogHook, since a test now sets it. The trim assertion about calls simply goes. Trim's correctness is already checked by the resulting bytes "one\ntwo\n".

The sort test needs a real substitute for the old "no dialog" check. I set a counting SortDialogHook before the first on_ActionToolsSort_triggered, while the WaitingSort is still running. I then wait for IsSortRunning to fall and gSortState to reach 2, and expect asked to be 0. I keep the hook installed for the idle call and expect asked to be 1. So one counter pins down both halves: cancel opens nothing, and idle asks exactly once. Resetting the hook in TearDown rather than inline means it is cleared even if an assertion aborts the test early. Otherwise a hook pointing at a function-local static could leak into later tests.

The search tests replace their hook with a timer that answers the modal TFormFindStrings. It records whether RadioSelection was enabled, then clicks Find or Cancel. The view-setter tests drive TFormOperation in the same way. For this file the key thing to pin down is the counter staying at 0 through the cancel and reaching exactly 1 afterwards.